The daemon's auth_type key and the demo log server's --auth-type do not accept "none" as a name. Type 5 is the no-authentication default, yet an application can only reach it by leaving the key out or by giving the number. A user who writes auth_type = none gets a config error. Its list of accepted names also leaves "none" out. "none" should name type 5 everywhere the other method names work, and it should appear in the listed names.

Today the application-facing name table maps names only for types 6 to 16, 18, and "ssl_clear_nexal" for 17. So nexal_auth_type_name(5) returns nullptr, "none" looks up as -1, and nexal_auth_type_names() starts at "fwn1". The unknown-auth_type error prints that list, so it omits "none" too. The demo server's help text calls the default "5, \"none\"" while refusing the name itself, which is inconsistent. The fix is to give type 5 the name "none" in the same table the other names come from. Then the lookup, the reverse lookup and the joined list all pick it up together. I won't special-case it in the daemon's or the server's parsing. "none" goes first in the list, since the list runs in type order.

In the entity tests, "none" becomes a named case for 5, and 5 leaves the unnamed set. Case sensitivity should still hold, so "None" takes over the spot "none" had as a rejected name. The expected names string gains a leading "none, ". The error-message expectation in the authenticated-port test changes the same way. That test should also gain a run where both ends say --auth-type none and the daemon config carries auth_type = none. The header comment's range becomes 5 to 16 and 18, and the demo server's usage text should offer "none" as a name, with type 5 as the default.